Several sources and tests don't match the project's formatter style. Some lines run past the configured line width: a long string literal passed to `nm.Active` in the RAS tests, and the `count_if` lambdas that count "connection up" and "connection down" calls. Other lines are wrapped narrower than they need to be. A formatter run shows diffs, which buries real changes in review noise. I'd like the tree to come out of the formatter unchanged, with no change in behaviour and every test still passing as it does today.

Today the test file has a few lines that the formatter would change. The `nm.Active(...)` call in the phonebook test carries a long literal listing three connections, one of them still activating. The `EXPECT_EQ(std::count_if(...))` checks in the two dial tests hold one-line lambdas. Both push past the width. The other sources have lines past the width too, and also the opposite problem. `FetchText`'s signature is split across lines although it would fit on one, and the `TForm1` constructor declaration and the `AddLink` call for the mail link break at other points than the formatter chooses. That pattern suggests they were wrapped for a narrower width than the one now configured.

I could raise the limit, or fence these spots off from the formatter, but either choice weakens the single style source. Instead I'll take the formatter's output as it stands across all the touched files, including the nmcli backend, `TmsRas::SetService` and the about form. The formatter does not split string literals, so the long `Active` argument moves onto its own continuation line and keeps its exact content. The `count_if` checks for "connection up" and "connection down" come out shaped differently from each other because their lambdas differ in length. I'll leave them that way rather than hand-align them, since the next format run would undo any hand alignment anyway.

Nothing semantic may move. The literal's text, the counted substrings, the expected counts of 1 and 2, the argv contents in `StartDial` and the edge rectangles all have to stay identical. No new test is needed. The existing suite should pass as before, and a dry-run of the formatter over the tree should report no differences.